The German window still has rough edges. A printed report's footer reads "Page 1 of 1" in English while everything else is in German. German labels are longer than the English ones, so some check boxes, options and buttons cut off their text or crowd into the control beside them. On an empty Compare page, column captions such as "Beschreibung" are clipped because the columns are narrower than their headers. A German user should get a fully German printout and every control and caption shown whole. Tests should guard all three so they stay fixed.

The German window tests already load the German language module through GermanSheet and check that no accelerator letter is used twice on a page or in a menu. Nothing checks what a German user sees on paper or whether the longer German texts fit. I want three new tests in this file: one for the printout, one for control geometry on every tab, and one for the empty Compare list. The fixes they pin down live elsewhere: the footer text, the page layouts and the column sizing. I still need to look at each of them.

For the printout I need a real print job, not a look at a string table. Only the PDF shows what the user actually gets. The test writes a tiny HTML page into a QTemporaryDir: a title "Tee" and one sentence with a UTF-8 "ü", so the analysis has real German content. It points the statistic page at that file, runs the analysis, and prints the list through RunPrintJob to a high-resolution QPrinter set to PdfFormat. It then reads the PDF back with pdftotext, started through QProcess with "-" so the text comes on standard output, and waits up to 20000 ms. The test expects "Seite 1 von 1" and no "Page" anywhere. pdftotext is not always installed, so I look it up with QStandardPaths::findExecutable and use GTEST_SKIP when it is missing, rather than failing.

The geometry test walks every tab of the tab control and collects every QAbstractButton on the page that is visible to the page and has text. Each one gets two checks. The first is that its text fits its width. For check boxes and radio buttons, sizeHint is a fair measure. A QPushButton's size hint has a minimum width, so comparing against it would flag short buttons that are perfectly fine. For push buttons I measure the text with the font metrics instead, with the '&' accelerator marker removed, and add 8 pixels. The second check is that the text does not run into a neighbour. Two controls are in the same row if their vertical spans overlap. I only compare controls with the same parent widget, where b lies to the right of a. Where a's text ends is a's x plus the smaller of its needed width and its actual width. The next control must start at least 6 pixels after that. SCOPED_TRACE with the tab text, plus both button texts in the message, makes a failure easy to find.

The third test opens the Compare page with an empty list. It asserts there are no items and at least one column, then requires every column width to be at least the header's captionWidth for that column. That needs reportlistctrl.h and sortheaderctrl.h. An empty list is the case that matters here: with no rows, sizing by contents alone probably leaves the columns too narrow for their captions.

Edge cases: buttons hidden on a page must not count, which is why I use isVisibleTo(page) and not isVisible, since the sheet may not be shown. Controls in different group boxes can sit at the same height without touching, so the same-parent check avoids false alarms. A button that is already too narrow would otherwise push textEnd past its real edge, so I cap it at the width with std::min, which means including algorithm.

Beyond the tests, the printing code has to take its footer from the translation, the German pages need wider controls or reflowed rows, and the list needs to keep columns at least as wide as their captions. The other changes seem to move the same way: a last column that fills the list and never shrinks below its caption, and width measurement over many rows.